Drawing under a mask is slower than it needs to be. Every row of a masked shape has its paint colours generated across the whole run, including the columns the mask shuts out completely. For expensive fills such as radial gradients with colour transforms, most of that work is thrown away. Masked drawing should skip the closed parts of each row. The colours where the mask is open must stay exactly the same as without a mask, at the surface's edges and between open spans, and partly covered edge pixels must still blend.

Right now the canvas calls `blender.setMask(masks.activeMask())`. `SurfaceBlender::prepare` only clips a run to the surface: it clamps `first` at 0 and `end` at `width_`, then generates colours for every pixel left. The mask is applied afterwards as per-pixel coverage. A row whose mask is open only in a narrow span still pays for gradient evaluation across the full span. The cost comes from not knowing where each mask row has any coverage at all.

I want `MaskStack` to record, for each row of an ended buffer, a `RowExtent` of first and end columns, where first == end means the row is fully closed. It computes these once in a `measure` step when a level ends, rather than rescanning the mask on every blend. That is why `effectiveBelow` returns an index instead of a buffer pointer: the matching extents have to be found from it. `activeExtents` is exposed next to `activeMask`, `setMask` takes both, and `prepare` intersects the run with that row's extent before computing `run.from` and `run.count`. If the intersection is empty, `prepare` returns false, as it already does. This only narrows the outer bounds. Closed gaps inside one extent are still handled by per-pixel coverage, so this approach is simpler than splitting runs into sub-spans. The existing blender test fixture needs an extents vector, open from 6 to 32 on every row.

The main risk is that a gradient generated for a shorter span starts at the wrong offset. So the canvas test draws a radial gradient, with a skewed matrix and a tint, through a mask made of two rectangles. It checks sampled open pixels against an unmasked drawing, including column 39 at the surface's edge. It checks that pixels outside the mask, at columns 2 and 17, stay white. It also checks that the half-covered column 9 is partly blended: neither white nor equal to the unmasked colour.